The Pipeline class exposes its decoders, panel state and switches as public fields. The main form, the recorder and the CLI feeders reach in and change them directly. Pipeline should own its state: callers read through accessors and change it only through its own operations, so its invariants can't be broken from outside.

Pipeline is becoming an encapsulated class. The NMEA reader and the BINR and BINR2 decoders are moving behind a private member and are exposed only as const references through Nmea(), Binr() and Binr2(). Panels, switches and the defer flag go behind setters. In Recorder::Apply, when a solution arrives during recording, I build the position texts from Pipe.Binr, Pipe.Binr2 or Pipe.Nmea depending on Options.Protocol. Those are public fields today, so this place has to change to call the accessors. BinrPositionTexts, Binr2PositionTexts and NmeaPositionTexts only read the decoder, which is probably why const access is enough here. I'll check their signatures take const references.

I keep the same three-way choice and the false argument to NmeaPositionTexts, so behaviour stays the same. Only the spelling and the formatting of the conditional change. A test should check that recording with each protocol still produces the same LastStatus texts and file contents as before.